The media player control gets stuck when the user's own mpv.conf contains options such as idle=no, keep-open=no, loop-file=inf, start=50% or ytdl=yes. With these set, the engine may quit at the end of a file, drop the file, start it halfway through or loop it forever, and EndOfStream may never arrive.

The control should ignore those options. It should play each file from the start for the asked play count, stay up between files, and signal the end. If the engine shuts itself down, the control should say so and start it again at the next Play. Play should never open a file twice.

Today Mp owns an MpvHandle directly and keeps the playback story in loose flags: m_open, m_ended, m_stopped, m_seeking, m_duration, m_position, a pending seek target with its timer, and m_videoSize. The fileLoaded and end-of-file handlers, onFileEnded and onEofReached, update these flags, and every member reads them. The same class also builds every panel widget by hand: the transport buttons, the mute button and volume slider, the seek slider, and the title, length, status and time labels. That is a lot in one place, and nothing in it covers an engine that behaves differently from what the flags assume.

The underlying problem is that the flags mirror mpv's default behaviour. Suppose the user's mpv.conf says idle=no or keep-open=no. The engine can then exit or unload after a file, so no end-of-file event arrives where the flags expect one. With loop-file=inf the file never ends, and with start=50% the reported duration and position are wrong. A quit that comes from inside the engine has no representation at all, so Play on a dead handle does nothing and gives no sign of why. Each case could be patched with another flag, but that makes the web of booleans worse.

Instead, I'll put playback behind an engine object with one explicit state. Mp will hold an MpvEngine, read its State, and translate each state into the status line through showState. The engine is where the user's options get overridden before a load. It also notices its own shutdown, moves to State::Failed, and starts up again when asked to play. With the engine owning playback, Play's rules become easy to state and to keep. A paused or stopped file resumes where it is. An ended file plays from the start. A file still opening is marked with m_playWhenOpen and plays once open, and is never loaded a second time. The panels move into their own widget that emits playClicked, pauseClicked, stopClicked, seekRequested, muteToggled and volumeChosen, and Mp connects these to its existing members. The five visibility booleans collapse into one Shown struct, so the ShowX getters keep their meaning.

A few edge cases need care. Without OpenGL, or on the offscreen and minimal platforms, the video output is "null". canShowVideo now asks the engine for isAvailable and configuredVideoOutput, and I record the result in m_showVideo so createView can decide whether to build the view. When there is a view, a file may have to wait until the picture surface is ready, which is what openWhenViewReady and m_openPending are for. videoSize can no longer be a cached member, so it becomes out-of-line. setAutoRewind and showStatusMessage also become real functions, because they now touch the engine or the panels. A status message still lasts only until the next change of state.

Other code has to follow. The playlist side will use showStatusMessage for a refused entry and will report such entries through EndOfStream with its own code, so that part needs a look. The test file has to include mpvhandle.h and QToolButton itself, since mp.h does not pull those in. The engine reports position as events, and the last one, where playback paused, arrives a moment after the pause. The pause test therefore has to wait longer before it samples the position.

The new test should pin down the bad-configuration case. It writes an mpv.conf with vo=null, ao=null, idle=no, keep-open=no, loop-file=inf, start=50% and ytdl=yes, and points MPV_HOME at it. With a play count of 1, EndOfStream must arrive with 0 and the duration must read about 0.5 s. The handle must still exist afterwards and ytdl must read false. Sending "quit" to the handle must bring the state to Failed, and the next play must bring the engine back.